When a sample in the colour plane collects enough points, its colour sums grow past 32 bits. The tone map then reads them through 32-bit values, so a deep red sample can come out the wrong colour. Deep samples should keep their exact mean colour and brightness.

In tone_map::colour, each channel sum is copied into a uint32_t before it is scaled by k. k is 85 times the brightness divided by the count. brightness, and the compute it falls back to past the table, also take a uint32_t count. The colour_total fields apparently hold more than 32 bits now. A red sum of three per point passes 2^32 long before the count does, and at that point the narrowing truncates it: the red level collapses while green stays right. Widening the count and the channel sums to uint64_t in colour, brightness and compute keeps every value exact. compute's declaration in the header must match. The lookup in brightness already compares count with table_.size(), which works with a 64-bit count. grey still takes uint32_t; I leave it alone.

A test should push one sample's totals just under 2^32 on red, in the plane and in a layer that carried, then add points to both and merge them. The totals must stay exact. The tone map should then give full red, green at 85 and blue at 0. Clearing should leave the plane empty.